Three benchmark programs each repeat the same nine-line setup for a scan: fake system info, key protection, a silent notifier, a null log, the scan context, the manager and the file references. Any change to that setup must now be made three times and can drift. The benchmarks should share one definition of this scan setup.

Each benchmark main builds a PortableSystemInfo with fixed MachineFacts (6, true, system32 and SysWOW64 paths), a PortableKeyProtection, a CallbackNotifier that drops messages, a NullLog, then a ScanContext, a ScanManager over CreateArea, and a FileReferences with no safe list. It then wires file_refs and shell back into the context. The bench header already holds BenchMachine, so I'll add a struct there that owns all of these. The members must be declared in dependency order: system, protection, notifier and log come before context, context before manager, and manager before refs, because the constructor's initializers read earlier members. The header then needs the areas, engine and platform includes.

In this benchmark I still set context.strings afterwards, so I keep a reference to context along with manager and refs. The other two only need manager and refs. The struct holds a context that manager and refs point into, so it must not be copied or moved. The compiler probably blocks that already through its reference and non-copyable members, but it is worth a look. There is no behavior to test beyond the benchmarks building and printing the same counts as before.